Our PNG encoder only writes 8-bit RGB and always uses the default compression. Notification pictures need their transparency kept, and they should encode quickly so a notification is not held up. One encoder should serve the cloud upload, saved crops, notifications and developer-mode files.

Right now encodePngRGB always writes PNG_COLOR_TYPE_RGB. It copies three bytes out of every four into a scratch row and ignores alpha. Callers with translucent pictures have to flatten them first, which is what CloudImage::png does with flattenOverBlack. There is no way to keep alpha, and no way to pick a faster zlib level. Adding a second function would give two encoders that repeat the libpng setup and the setjmp handling. Instead I rename the function to encodePng and give it a defaulted options struct. keepAlpha switches to RGB_ALPHA and passes each row of the straight-alpha RGBA buffer straight to png_write_row, with a const_cast because libpng only reads it. quick sets compression level 1. With the defaults, output stays the same: RGB, the same filter, and alpha ignored.

Every caller gets renamed: the cloud path in this file, the crop store, the fuzzer and the tests. None of them needs alpha, so the default is correct and the cloud path still flattens as before. The row pointer now moves forward by width*4 for each row. Both branches must index from it correctly. A test should round-trip a translucent image through all four style combinations. It should expect the alpha back only when keepAlpha is set, and fully opaque pixels otherwise. It should also check that an invalid image still gives no result.